The threaded element assembly is switched off whenever hysteresis, the porosity update's salt accumulators or second-order storage rates are active. This means those common runs always assemble on one thread. Elements only write that nodal state and never read it, so these runs should also share elements among threads. The results must stay identical to the serial element order.

Today `shares_elements` refuses threading for any term whose values pass between elements through shared storage. The list lumps together two kinds of term. Displacements, chemistry, the atmosphere and an ending ramp are read by later elements. Salt accumulators (`salt_acc`, `salt_flow`), `unkinc` storage rates and the latest `hysnode` state are only written. For the write-only kind, a worker can record the writes, the same way `RhsJournal` already holds grhs additions. The recorded writes are then replayed in element order. Additions keep their order, so floating-point sums match the serial run, and a later set still overwrites an earlier one. A separate type with add and set is needed because hysnode takes assignments rather than sums.

I add a `SharedWrites` pointer to `FlowArrays` and `BcArrays`, plus one per `Slot`. The flow and boundary code must route these writes through it when the pointer is set, and that code still needs a look. Internal storages rewrite history variables, so a slot also needs to save `hvar` and restore it when an element is reassembled. Tests should compare threaded and serial results bit for bit with hysteresis and the porosity update switched on.